Importing browser bookmarks into a group can fail partway, or slow down badly, when there are many bookmarks. Today each bookmark queries the page table again. An import that needs more page ids than are free then fails while it is underway. The import should find this out before it writes anything, store nothing, and report how many pages it needed and how many fit.

Right now StoreImportedBookmarks is declared as keeping new ids within 16 bits and throwing when an id cannot be given. Before the change, the implementation reads the group's ids into a std::set and runs a separate SELECT for each bookmark to see whether its address is already there. That costs one query per bookmark, and the id shortage only appears when the import runs out of ids. The savepoint rolls that back, but the caller gets an exception instead of a count it can show the user. I am adding three fields to SImportOutcome: m_bNoRoom, m_nNeeded and m_nRoom. I also read the group's pages once into a hash set of addresses, or into a list of ids instead when clearing.

One edge case needs care. When the group is being cleared, the pages being removed keep their ids until the new pages are in. Those ids therefore count as taken when working out the room, and their addresses must not block a bookmark. The no-room case has to leave no new group behind and clear nothing. The declaration's comment needs to say all this. Tests should cover an overfull import that stores nothing, duplicate bookmarks in one import, and clearing an existing group.